The file doesn't match the project's formatting conventions. The Windows-only includes are in a different order from what the formatter produces, and setWaitCursor packs its if/else branches onto single lines. Bring the file into line with the standard style so formatting checks stay clean. Behaviour should not change.

Right now the Q_OS_WIN block includes QDir, string, windows.h and shellapi.h, in that order. In setWaitCursor, each branch sits on the same line as its condition. If an override cursor already exists it calls QApplication::changeOverrideCursor(Qt::WaitCursor); otherwise it calls setOverrideCursor. This is purely a style cleanup. I'll put each branch on its own indented line and move shellapi.h and windows.h to the top of the conditional block.

The one real risk is include order. shellapi.h usually relies on declarations from windows.h, so putting shellapi.h first could break the Windows build unless something earlier already pulls those declarations in. I need to check a Windows compile. If it fails, I'll keep the order the formatter requires and add a guard or separator comment, rather than undoing the formatting by hand. There's no logic to test. A successful build on every platform, plus the formatter reporting no changes, is enough.